`tavelune exif set` edits one file per run, so tagging a folder of photos means a shell loop, one process per file, and no overall result. It should take any number of files after `--` in one run. It should print one line per file in argument order, showing what changed or why the file was skipped. It should end with a "N written, M not written" tally and exit non-zero if any file was skipped. A bad file, such as a hard-linked or truncated one, must not stop the others. Edits from two runs at the same time on the same files must all land.

Today the edit command works on a single path. The tests around it already set the behaviour for that one file. A file whose picture cannot be decoded is left byte-for-byte alone. A symbolic link is followed and stays a link. Two processes editing the same file at once each keep their change, so one writer's tag is never lost to the other's rewrite. I want all of that to hold per file when several paths follow `--`, and the single-file case should become just a list of length one.

The main design question is what a failure in the middle of the list does. Stopping at the first bad file would leave the user unsure which later files were touched. So I handle each file on its own and record an outcome for it. I print the outcome lines in the order the arguments were given. A written file gets its path, a colon, and the change list, such as "Artist: Sample Photographer -> Many; ". A file that already has the values gets "nothing changed". A skipped file gets "not written:" plus a short reason, "cannot change" for a multiply-linked file and "the picture…" for one that cannot be decoded. The detail, like the "2 hard links" explanation, goes to stderr. A final line counts written and not written files. The exit status is 1 when anything was not written and 0 otherwise. Even a single file now ends with "1 written, 0 not written".

The assignments are checked once, before any file is opened. A value the command refuses, like DateTimeOriginal='yesterday', has to abort the whole run with status 2. It must print nothing on stdout and leave every file untouched. Otherwise a bad argument would half-apply across the list. The refusal message keeps the "DateTimeOriginal='yesterday' refused" wording.

There are edge cases per file. A hard-linked file is refused, not rewritten, because a rename-style replace would split the links. Its bytes must stay the same. A truncated JPEG is reported and left exactly as it was, and no `~` backup is made for it, since nothing was written. `--backup` still writes `name~` with the original bytes for each file that is changed, including a file with no EXIF block to start with, which is reported as "Artist: (none) -> Many". Whatever per-file locking or re-read-before-replace guards the single-file path against concurrent writers must run around each file in the loop, not once around the whole run. Otherwise two multi-file runs over the same set could drop each other's edits. The argument parsing and usage text probably need a look too, so the trailing paths after `--` are taken as a list.

For tests, I extend the two-writers test. It runs two background processes over the same 30 copies, one setting Artist and one setting Copyright. Every file must end up with both values. The new many-files test mixes a good file with EXIF, a hard-linked file, a half-truncated file, and a good file without EXIF. It first checks the refused-value path: status 2, empty stdout, and an untouched first file. Then it runs with `--backup` and checks the exact line order and each line's prefix. It also checks the change text on the good files, the stderr hint, the unchanged bytes of the linked and cut files, the missing backup for the cut file, and the present backup for the no-EXIF one. It reloads both good files to confirm Artist is now "Many".

Last, I rerun the same assignment on one already-updated file. It should print "nothing changed" and the one-file tally, and exit 0. A repeated run must not count as a failure or rewrite anything needlessly.